Making a record object is slow when many are made, for example a report over a large project creating hundreds of thousands. Each construction builds the database path again, then looks for its table among the open ones by building a string for every table's name. Lookups should make no strings, while keeping today's matching: one shared table whatever the case of its name, and no match on a name that is only a prefix.

Today AcquireTableSlot walks r.tables and, for each slot of the same databaseSlot, calls slot.definition.header.GetName().CompareNoCase(name). Every call builds a CString from the header's fixed-size name just to compare it, and this happens for each open table on every record object. I will compare the header's name bytes against name.c_str() directly, folding only 'A' to 'Z' to lower case. That should match what CompareNoCase does here, but I still need to confirm it folds only ASCII. Most names differ at their first letter, so the loop usually stops at once.

The edge cases are in the bounds. The header name holds up to kSdfTableNameSize bytes and may be full with no terminator. So when a 0 is held, the match needs wanted to end at that point too. After a full-length match, wanted[kSdfTableNameSize] must be 0. A shorter wanted name never reads past its end: its 0 differs from the non-zero byte held, and the loop stops there. Alongside this, CTXRecObj should keep its path ready-built and rebuild it only in SetDatabaseDirectory. Tests should check that "NUMBERS", "numbers" and "~NumberS" share one slot, that "numbers2" and "Number" each get their own table with the right rows, and that a differently cased reopen still counts as one of the 30.